Some lines in the sources, such as the Qt connect calls in main(), run past the line length the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to the project's column limit, with no change in behaviour.

In main() the connect of TfrmMainPelcast::Closed to QCoreApplication::quit sits on one overlong line. The connect of TSingleInstance::SecondInstance to WMSecondInstance breaks in an odd place, so Qt::QueuedConnection hangs alone on its own line. The other files touched along with this one show the same pattern: long calls are split so that continuation arguments line up under the opening parenthesis, or the expression moves onto an indented next line. The include list is also put back in alphabetical order.

I only rewrap the lines. Both connections stay queued, and the CopyDataHandler lambda is kept as it is. Nothing is reordered in a way that could change the wiring. The build and the existing tests should behave the same. No new test is needed beyond checking that it still compiles and the window still quits and takes second-instance messages as before.